Two connection cases lack coverage, and probably correct behaviour. First, a server may agree on TLS 1.3 inside a TDS 7.x handshake. No SQL Server does this, but then the certificate is no longer visible in clear. With FreeTDS 1.3, where we check the server's name for the driver, the connection must stop before any login is sent and say why. FreeTDS 1.5 checks the name itself and should simply connect. Second, the login time-out must bound the whole connection, not each attempt. A server that answers each attempt just inside the time-out must not make the user wait several times over.

Today the secure-login tests cover certificates the user trusts or refuses, but the test server can only do TLS 1.2 inside TDS 7.x handshakes. So nothing exercises the case where the certificate arrives encrypted under TLS 1.3 and the name check we do for FreeTDS 1.3 has nothing to read. Nothing shows either whether the time-out is one budget shared across every attempt in the connection plan. If each retry or fallback gets its own full time-out, a server that delays every PRELOGIN by just under the limit multiplies the wait by the number of attempts. A trusted certificate adds one more attempt.

The test server needs a way to offer TLS 1.3. I'm adding a `tls13` flag to its `Encryption` state, parsing and writing it back, and refusing it alongside `"encryption": "unsupported"`. I'm also adding a `Tds7WithTls13` kind to `TlsChannel`. That is better than making TLS 1.3 the default, which would change every existing test and no longer match real servers. The connection code still needs a look. It should probably turn the hidden certificate into a failure that starts "No se puede comprobar que el certificado del servidor corresponde a su nombre". It should also run the attempts under one deadline.

The first test asserts that no login reaches the server. When `driverSpeaksStrict()` holds, the driver checks the name itself, so the test instead expects no failure and returns early. Both tests call `connection::memory::forgetServersForTests()` before starting the test server, which needs RunMemory.h. Without it, what an earlier test remembered about a server could shorten or reorder the plan and hide the behaviour.

The budget test uses `ShortTimeouts` of 2 s and a PRELOGIN fault that delays 1800 ms. Each attempt alone would fit inside the time-out, so only a shared budget can cut the connection off. It trusts the certificate with `CertificateAnswers yes(true)` and times the whole `Connect` with a `QElapsedTimer`. It expects the elapsed time to stay under 2000 + 2000 + 500 ms: the time-out, up to 2 s for the explanation, and some slack. The failure should start with "El servidor no ha respondido en el tiempo de espera.". The test also expects exactly one certificate question, since the certificate asked about is the one the relay saw, and zero logins on the server.